The button's property persistence has no test for the order in which it reads and writes property names. Saved forms and tools that consume them probably depend on properties appearing in a fixed sequence, and today a reordering inside ReadProperties or WriteProperties would go unnoticed. I want a test that pins down the exact read sequence and the exact write sequence, including the places where the two differ, so that any change to either is caught.

The existing persistence tests check values and round-tripping but nothing about sequence. ReadProperties and WriteProperties on ButtonModel each walk the full property set through a PropertyBag, and the two orders do not match. Reading takes CaptionOffsetY before CaptionOffsetX and ShadowOffsetY before ShadowOffsetX, and reads ForeColor late, after the shadow offsets. Writing puts ForeColor right after IconSource and emits X before Y for both offset pairs. That asymmetry looks odd, but it probably matters for compatibility with existing saved data, so the test records the order as it stands rather than tidying it.

The plan is a small recording bag: ReadProperty appends the name and returns the supplied default, and WriteProperty appends the name. Returning the default matters because it keeps the model in its default state and keeps reading from taking any value-dependent paths. A freshly built button on FakeButtonHost is read into one bag and then written into another, and each names vector is compared against the full expected list of nineteen names. Comparing the whole vector, not checking a few relative positions, also catches a property being added, dropped or duplicated. One thing still needs a look: whether WriteProperty is called for every property even when it equals the default. The recording bag sees the call no matter how the bag would treat defaults, so this test should capture the full write sequence either way.